The SDL2 host is only a placeholder. Creating it always returns nothing, so no display ever opens, and a program built on the layer cannot show a window, receive keyboard or mouse input, use the clipboard or change the mouse cursor under SDL. I want a working host: it opens the video subsystem, or fails with a readable message when there is no display. It should show each top-level window, keep their stacking order, pass input to the layer, keep a Windows-like tick count and double-click time, and support clipboard text and the system cursors. Without this the SDL backend cannot run anything.

Today `CreateSdlHost` returns a null pointer, and its comment says so: no display is ever opened. The header declares only that factory. Any caller that asks for the SDL host gets nothing back and presumably falls back or gives up. The `Host` interface already lists the needed operations: screen size, top-level updates, icons, destruction, z-order, presenting, polling and waiting for input, tick count, double-click time, clipboard and cursor. Nothing implements them for SDL yet. The per-window work belongs in `SdlTopLevel`, and SDL event translation belongs in an `InputTranslator`. The host itself should only route calls and events between them.

The factory sets the hints that SDL reads at start-up and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails, it prints SDL's error to stderr and returns null, which keeps the existing "null when no display" contract. The hints:
- Turn off framebuffer acceleration, because on X11 the window surface would otherwise go through OpenGL, which is slow and heavy under a software renderer.
- Stop SDL from quitting when the last window closes, since closing is WM_CLOSE's business.
- Allow the screen saver.
- Enable focus click-through, so a click that activates a window also reaches it, as on Windows.

The host keeps windows in a map keyed by HWND. `UpdateTopLevel` creates the `SdlTopLevel` on the first update and forwards later updates to it. SDL events carry a window ID rather than our handle, so the translator gets a lookup callback that scans the map with `FindBySdlId`. The translator also needs to know whether the driver is x11; I compare `SDL_GetCurrentVideoDriver()` for that. For z-order I remember the last list and do nothing when it is unchanged. Otherwise I raise the visible windows from bottom to top, because SDL offers only raise, not an explicit stacking call. Expose events are not input: the host redraws the window from its held pixels and reports nothing delivered. Everything else goes through the translator, and only translated events reach the sink.

The tricky part is `WaitForInput`. The deadline is a tick count that wraps, so I compute the remaining time as a signed 32-bit difference. If the deadline has already passed, I do one poll and return. Otherwise I wait with `SDL_WaitEventTimeout`. A timeout with a deadline goes back round the loop so the deadline check runs again. A zero return without a deadline means SDL's queue is gone, so I return false instead of spinning. After any event I drain the queue, and I return only once something was actually delivered, so stray events such as exposes do not wake the caller early.

`TickCount` uses `CLOCK_BOOTTIME` so that suspended time counts, as with Windows' GetTickCount, truncated to a DWORD. `DoubleClickTime` reads SDL's double-click hint. It accepts only a whole positive number up to 5000 and otherwise uses 500 ms. Clipboard text copies and frees SDL's string. Cursors are created lazily, one slot per `Cursor` value in a seven-entry array, and each is freed in the destructor. `SetCursor` skips the call when the cursor has not changed and leaves the current cursor alone if creation fails. The destructor clears the windows before quitting SDL so that `SDL_DestroyWindow` still runs while the subsystem is up. Text input is started once in the constructor because typed text, including input-method text, arrives only via SDL_TEXTINPUT.

Tests should check:
- Wrapped tick arithmetic, including a deadline that is just past or lies across the wrap.
- That the double-click hint is parsed and out-of-range or garbage values are rejected.
- That an unchanged z-order list issues no raises.
- That destroying a window removes it from the z-order.
- That factory failure yields null.